Two expressions in this file are wrapped differently from the layout the project's formatter produces at its configured column limit: the unreserved-character check in IsUnreserved and the chained date/time field reads in ReadTimeShape. Because of this, running the formatter over the file leaves a spurious diff. The file should match formatter output exactly, with no change in behaviour, so that later edits show only real changes.

IsUnreserved returns whether a byte is in RFC 3986's unreserved set: ASCII letters, digits, and '-', '.', '_', '~'. ReadTimeShape ANDs six ReadNumber calls at fixed offsets from at (4 digits for the year, then 2 each at +5, +8, +11, +14, +17) into a const bool named digits, then adjusts tm_year and tm_mon. Both are correct. Only their line breaks differ from what the formatter emits. In IsUnreserved the formatter fills the first line as far as the column limit allows, so the '-' comparison moves up and the rest wraps. For digits it breaks after the '=' and packs two ReadNumber calls per continuation line, instead of aligning one call per line under the opening.

I am reflowing by hand to match that output exactly and not running a wider reformat, so that only these spots move. The operands, their order, and the && short-circuiting stay the same. Since || and && each stay within one flat chain, no grouping can change. No other code needs to change. The useful check is the formatter's own: running it over the file in check mode should report nothing. Existing tests for percent-decoding and for parsing timestamps should still pass with no changes.